Reading a numeric column from a PostgreSQL result builds a new normalised copy of every field, even though in most cases the SQLite-style form is just the server's own text with its trailing fractional zeros dropped. On large result sets with many numeric columns, this means a heap allocation and copy per field per row for no real gain. The raw-field accessor should return the same normalised bytes as it does now, including the integer/real classification. It should avoid copying whenever the normalised form is only a leading part of the text PostgreSQL already holds.

Right now Normalised caches, per column, the QByteArray that NumericAsSqlite produces from PQgetvalue/PQgetlength, along with the integer flag. The raw accessor then returns a view of that array. The cache is only refilled when the row or generation changes, so each numeric field is converted once per row. But each conversion allocates, and for values like "12.500" or "42" the result is just a prefix of the libpq buffer, which stays alive as long as the result does.

So I'll add a QByteArrayView to Scratch and have the accessor return that. A helper, NumericPrefix, works out how much of the server text NumericAsSqlite would keep, and returns -1 whenever the conversion writes something that is not a prefix. With no dot, the text is an integer and is kept whole unless it is longer than 18 characters. With a dot, I strip trailing zeros. If any fractional digit is left, it is a real truncated there. Otherwise it is an integer truncated at the dot, except for zero forms like ".0", "-.0" and "-0.00" (which must become "0") and whole parts longer than 18 characters. Those cases, and anything -1 covers, still go through NumericAsSqlite into s.text, and s.view points at it. I'd rather keep the existing function as the fallback than rewrite it, so the edge cases stay in one place. The 18-digit and zero rules are my reading of where NumericAsSqlite stops being a prefix; I need to check them against its body. I also need to confirm that a text without a dot, such as "NaN", really is kept verbatim by it.

Tests should compare the accessor with NumericAsSqlite across these inputs: trailing zeros, "-0.00", "0.000", "-.5", 18- and 19-digit whole parts with and without fractions, and NaN. They should also check the integer flag, and that the views stay correct when moving between rows.